When a file's key times step by an amount that is no whole number of frames a second, the import handles it badly in a scene whose own frame misses the keys. A step longer than a second, such as 6000 ticks, leaves the scene's frame. A step like 700 ticks becomes a frame that no frame rate has. In both cases the host does not play the file as authored. Such a scene should get a usual frame rate whose frames still meet every key. Separately, importing into a scene with no nodes should start the animation range on the file's first key rather than near the scene's old start.

In `buildTracks`, a scene that is not animated but receives keys takes `step` as its frame only when `step` lies between `kShortestFrame` and `TIME_TICKSPERSEC` and is no multiple of `ticksPerFrame`. That has two gaps. A step beyond a second fails the bound, so the scene keeps a frame that misses keys: a step of 6000 in a scene of 160 ticks a frame lands on no frame. A step such as 700 passes the bound and becomes the frame, although it does not divide a second, so the host's frame rate would be fractional. I want to map any step to a real frame that divides it. The nodes hold their pose between keys anyway, so a run of shorter frames looks the same as one long frame.

I'll add a small helper, `frameOfStep`. A step that divides a second is already a whole rate and stays as it is. Otherwise I try the frames of the usual rates (24, 25, 30, 50, 60 a second, which are 200, 192, 160, 96 and 80 ticks), longest first, and take the first that divides the step. If none does, I fall back to `gcd(step, TIME_TICKSPERSEC)`, the longest whole rate's frame. The existing `kShortestFrame` floor then applies to that result rather than to the raw step, so a tiny gcd still leaves the scene's frame. I prefer a usual rate over a plain gcd because 6000 would otherwise give 1200 ticks, which is four frames a second. That rate is valid but odd for a user. The existing guard `step % ticksPerFrame != 0` stays, and I add `step > 0` so a single key time still shows no frames.

For the empty scene, `SceneRun` needs a `sceneWasEmpty` flag. `SceneBuilder::run` sets it before building, from whether the core interface's root node has no children. In `buildTracks` the alignment then counts from `*firstKey` instead of `start`, so the range begins on the first key. The existing check for a record that held another transform before the first key can still move it a frame earlier. The comments on both branches need rewording to match the new behaviour.

Tests should pin the mapping: with a host frame of 160, keys at 0, 6000 and 12000 now yield a frame of 200, not 160, and keys at 0, 700 and 1400 yield 100 from the gcd. The existing cases, such as steps of 80, 200, 400 and the too-short step of 10, should keep their results. For the range, I'll delete the remaining nodes and import keys at 1000 and 1200. The scene should then start at 1000 with a frame of 200 rather than aligning to its earlier start.